The program keeps its own files (export, archive and private folders, and the workstation ini) in the program folder. An installed copy often cannot write there. These files should live in a per-user data folder instead. The test desk helper must give each test such a folder and clear it afterwards, so that tests exercise the installed layout.

Today PrepareDesk only sets the program folder, so every test built on it has the program's files written beside the program. Core code is moving to a separate user data folder, with setters in FolderyProgramu. Tests that go through this helper need that folder set, or they would run against whatever value is left over or empty. I point it at a "dane_uzytkownika" subfolder of the test's program folder. That keeps everything inside the temporary directory, so it is cleaned up with it. It also lets a test check that the program folder itself holds nothing but that subfolder. LeaveDesk then resets it to an empty string, just as it does the program folder, so no state leaks into the next test.

Other fixtures repeat the same setup and teardown, and they need the same two calls. Tests that read appoperator.ini or ExportFolder should then expect the user folder, not the program folder.